When a dropped file cannot be added because the system refuses it, for example with permission denied, the closing message only says the file does not exist. The message should give the system's actual reason, in the same words the converter uses when it opens that file, so users know what really went wrong.

In cGrid1_OLEDragDrop each dropped path is run through LookAtFile and LookRefusal. A refusal is passed to stat->NoteRefusal as a bare AddRefusal reason. Dropped folders are the exception: they are not noted and go on to the pass, which passes them over. Because the note carries only the reason, the message can only print a fixed sentence for Missing, and the errno that LookAtFile found is lost. I call LookRefusalOf instead, which returns the path, the reason and a detail text. For Missing, that detail is built from the converter's own open-error text, using look.error and falling back to ENOENT. NoteRefusal then receives all three. I keep the folder exception as it is, comparing refusal->reason.

AddFiles has the same call and changes the same way. The message builder strips the path out of the detail so the path is named once. When the detail is empty it falls back to "it does not exist." Tests should pin down both the permission-denied wording and that fallback.